The screen currently owns the sprite store outright as a concrete member, so the display code has to know the sprite classes and every caller reaches into the screen for sprites. The world, not the screen, should own the sprites. The screen should see them only as pictures it builds a palette from and reduces. Callers and tests then get the store from the game.

Today CScreen holds a CSpriteStore by value as m_sprites. It includes the sprite headers. BuildPalette walks the store and reads each sprite's m_hBitmap and m_paletteWeight directly, and StartReductions writes m_reducedAhead on each CSprite. So the display layer depends on the sprite layer, and sprites can only be reached through the screen. That is why this test file checks Screen().m_sprites.GetCount(). I am reversing that dependency. CSprite becomes a CScreenPicture with AddToPalette, ReduceColours and AwaitReduction overrides. The screen holds a unique_ptr<CPictureStore> that the world hands over through KeepSprites. The game exposes the typed store through Sprites(). A plain back-pointer from the screen to the game would keep the coupling, so I am not taking that route.

The screen no longer always has a store. The destructor and BuildPalette therefore guard against a null m_sprites. The destructor still waits on the reduction thread before emptying the store. CGameObject::AcquireSprite, the sprite header example, and the MainFrame and Sprite tests all switch to Sprites(). In this test, the ball-and-paddle case should still show that a second ball reuses the stored picture. The game's store should count 1 sprite after the balls and 2 after the paddle, and this file now includes SpriteStore.h for that.